While one study window is running, for example an immunity sweep, its events keep being pumped, so clicking Compute in another study window (network, emission, immunity) starts a second run nested inside the first. Other study windows should wait, doing and reporting nothing, until the active run ends.

StudyRunScope sets up a study run. Its constructor clears the abort flag, shows and enables the Abort button, and wires mirrored progress into a ComputationControl. The destructor hides Abort and re-enables the main Computation widget. Each window's Compute guards only on its own running_ and on main_.Computation()->Running(). A run in a different study window does not trip either check. Because the run pumps events, a click can re-enter and start a nested run. I want one process-wide fact: "some study run is active". A static counter on StudyRunScope is the simplest way to get it, because every window already builds one of these scopes. The constructor increments it and the destructor decrements it, so the count stays right even when the run exits early.

Then EmissionWindow, NetworkWindow and ImmunityWindow each check StudyRunScope::AnyRunning() right after their own running_ check. That way they return false without calling SyncWithProject and without posting messages. A test should start an immunity sweep. While the sweep runs, it calls Network()->Compute() on a board without sources and asserts that the call returns false and shows no refusal message. It then aborts the sweep.